Files whose names Windows would rewrite in a plain path are handled as the wrong file today. Examples are "report." next to "report", "notes ", "con.txt" and "aux.c", or anything inside a folder "dir." that sits next to "dir". Scanning, previewing, saving and deleting such a file's streams can reach another file or a device, or fail. Each file should be listed once with its own stream, previewed from its own data, saved as itself and cleaned alone. A stream that grows while it is copied should also be read to its new end and saved, not dropped.

Today the stream operations hand the paths they build straight to the file services as plain Win32 paths. The vanish-mid-scan test in this file confirms it: it waits for a GetFileAttributesW call whose logged path is exactly "C:\Hostile\c.txt:s". A plain path goes through Windows' clean-up. The last name loses trailing dots and spaces. A folder name loses one dot. A last name like "con.txt" or "nul.txt" opens the device instead of the file. So "report.:s" resolves to "report:s", and "dir.\in.txt" resolves to "dir\in.txt". The scan may list or preview the wrong data, and a removal may delete a stream belonging to a sibling.

My fix is to turn every path into its exact form at the moment it reaches the file services, using plat::exactPath from platform/WinPath.h. I will not do the conversion earlier. Rows, previews and the names the user sees keep the plain spelling: the new test keys its preview map on the plain kFolder path and expects row.file to equal it. I considered two other options. One is skipping names that the clean-up would change, but those files really exist and do hold streams. The other is escaping only at a few call sites, but the scan, preview, copy and delete paths all query attributes, open handles and enumerate. Converting at one boundary keeps them consistent. As a result the vanish test must now compare against exactPath of the c.txt stream path, because that is what the log will hold.

Edge cases matter here. A device name such as "nul" can sit inside a dotted folder ("dir.\nul"). Names can end in a dot at a deeper level ("sub \x."). Enumeration has to descend into "dir." and "dir" separately, and each file must be listed only once. The test checks this with "listed twice". The fake store probably has to apply the same plain-path clean-up Windows does, or it cannot catch the bug. That behaviour is pinned against real Windows by a conformance test in another file, and the fake still needs a look to confirm it matches.

The new test writes "main" data plus a stream "s" for nine such files. It expects every stream to be named "s" and each preview to equal its own file's content. A bulk save must count one success per file, and the multiset of new copies must equal the multiset of stream contents, so no file can be saved twice at the expense of another. It then runs a removal with "report:s" left unchecked. Only that stream survives, and every file's main data stays "main". That proves deletes hit only the checked stream.

The copy loop also needs a change. A stream that grows mid-copy should be read on to its new end and reported as saved. ChangingStreamTest gains an expected outcome: a grown stream must be saved, while a shrunk one may be saved or not but never half old and half new. Related to this, a stop that arrives during the last block should probably keep and count the complete copy, which a backup test elsewhere covers.

For supporting edits, this file needs WinPath.h for exactPath and <map> for the preview map. The Windows-side tests and their scratch clean-up must also delete through exact paths, since plain deletes cannot reach "report.".